ASCII-only case changes are written out by hand in several places: the edit-list name actions (uppercase, lowercase, capitalize) and the drop-exclusion extension check. Each copy has its own loop. They should all share one rule that changes only A–Z and a–z and leaves every other byte untouched, so they cannot drift apart.

Right now each caller has its own copy of the rule. The edit-list actions use a ShiftAsciiLetters template keyed on From and To, plus an inline pair of range checks inside CapitalizedAsciiName. IsExcludedFromDrop in the colour-list code lowercases the extension in a loop of its own. They all agree today, but three copies make a case rule likely to diverge. I'll put per-character and whole-string helpers for both directions into the runtime text module, next to Trim and StrToInt, and have every caller use them. I could keep the template and expose it instead, but plain named functions read better at the call site and need no explanation of the offset arithmetic.

The header comment needs to state that only the two 26-letter ranges change. Non-ASCII bytes such as UTF-8 lead and continuation bytes must pass through untouched. CapitalizedAsciiName still rejects bytes at 0x80 and above before it converts each byte. In that function, "upper at word start, otherwise lower" becomes a single expression, which keeps its current behaviour. The test should pin the boundary bytes '@', '[', '`' and '{', a two-byte E acute in both cases, the single-character forms, and the empty string.